The bash completion for comma-separated option values only works for export formats. It is hard-wired to that one list, and the completion code pulls in the export layer to get it. Any other option that takes a comma-separated list of fixed words should complete the same way. To make that possible, the option table should state which words each such option accepts.

Today `ValueKind::FormatList` stands for a single list. `ValueCompletion` in the bash completion code turns it into a `compgen -W` over `ExportFormats()` names, using a local `Words` helper. That forces the completion file to include the chart export header. The option row has no way to say what words it accepts. I want to rename the kind to a general `WordList` and give `OptionRow` a `words` function pointer that returns the row's words as a vector of string_views. It defaults to nullptr, so the existing aggregate rows do not need to change. A plain function pointer keeps the rows usable in the constexpr `kOptions` array, which a `std::function` or an owned vector would probably not. The header needs `<vector>`.

The option table then defines `ExportFormatNames` and attaches it to `--export`. The completion code joins the words with spaces and keeps the after-the-last-comma prefix logic. A WordList row with a null `words` would crash when the script is built, so every WordList row must set it. A test should check that the export names still complete after a comma.